The archive-header fuzzer arms the startup recovery point by hand: it sets the owner, arms the point, runs the reader and clears the owner again. The self-checks fuzzer has its own private copy of this same sequence. I want both fuzzers to use one shared test helper, so the guarded-call pattern exists in one place and cannot drift between harnesses.

Right now LLVMFuzzerTestOneInput in this harness does four steps in a row. It sets RecoveryOwnerNow to RECOVERY_STARTUP, takes the code from ARM_RECOVERY_POINT(), calls ReadArchiveHeader only when that code is zero, and then resets the owner to RECOVERY_NONE. The self-checks fuzzer has a local Guarded function with the same body, but it is fixed to RECOVERY_STARTUP. The plan is to move that pattern into the shared program_support header as RunGuarded. It takes the function and the recovery owner, so future callers can choose a different owner. Here I include that header and replace the four lines with one call, keeping the result in unwind.

Whatever the code after this point does with unwind should still see the same value: zero when the reader finishes, and the recovery code when it unwinds. The file close that follows stays where it is. The helper has to return the owner to RECOVERY_NONE on both paths, just as the inline code did. A test should check that a malformed header still reports the same nonzero code through the helper, and that the owner is cleared afterwards.